Many main-window test fixtures each repeat the same six members: the settings, the fake message view, the fake main view, the file dialogs, the application, and the main form wired to them. Any change to how the form is built means editing every copy. The tests should share one common fixture so this setup lives in a single place.

Right now ArchiveTest derives from SettingsFileTest and declares settings_, messages_, view_, dialogs_, application_, and form_ itself. form_ is built from view_, messages_, dialogs_, application_ and settings_, and view_ is built from messages_. FormMainTest, FormLoginTest, FormAddTest, CategoriesTest, RecordListTest, RecordActionsTest, FormFileNewTest and MainWindowExportTest carry the same block. I will move it into one base class in its own header, main_form_test.h. That class derives from SettingsFileTest and keeps the member names, so test bodies and helpers such as Panel() and view_.clipboard need no edits.

Declaration order matters. messages_ must come before view_, and every dependency must come before form_, so the base has to keep the current order. The derived constructors still call InitSealingKey(). That now runs after the base has built form_. This is probably no change, because the members already were built before the constructor body ran. Fixtures with their own extras, like path_, keep those extras. The existing tests should pass unchanged.